The user store code does not follow the project's naming convention. Its member fields use a trailing underscore (file_, fd_, locked_, error_), while the convention prefixes members with m_ and capitalizes the name. The small lock helper's accessors are also lowercase (locked(), error()), though methods are PascalCase elsewhere, for example TUserStore::Read and Write. Other parts of the codebase are being brought into line at the same time. The mismatch makes the code harder to read and review. The file should match the convention without any change in behaviour.

Right now TUserStore keeps its path in file_. The two constructors initialize it, one from DefaultFile() and one from a moved string. KeyFile, Read and Write all read it. In the anonymous namespace, the StoreLock helper does three things: it opens file + ".lock" with O_NOFOLLOW and O_CLOEXEC at mode 0600, it retries flock(LOCK_EX) while EINTR comes back, and it records success in locked_ or a message in error_. Its destructor closes fd_, and that releases the lock. The whole mismatch is naming: trailing-underscore fields and lowercase accessors in a codebase that uses m_ prefixes and PascalCase methods.

My plan is a pure rename and nothing more. In StoreLock, fd_ becomes m_Fd, locked_ becomes m_Locked and error_ becomes m_Error. The accessors become Locked() and Error(). In TUserStore, file_ becomes m_File. The alternative of adding only an m_ prefix with the lowercase part kept, like m_file, loses to what the sibling code is adopting: TPasswordCipher goes from keyFile_ to m_KeyFile, LingeringClose gets m_Fd and m_Reading, and TAsyncSocket is moving to m_DnsResult and m_LookupGeneration. Leaving locked() and error() lowercase would leave the same mismatch in the method names, so those change too.

Everything else stays as it is. That covers the open flags, the 0600 mode, the EINTR retry loop, the lock-file naming, and the explicit constructor and deleted copy operations. The error text keeps its exact wording. In Read, the damaged-file message still quotes the path. In Write, the "cannot write" messages still append QSaveFile's errorString(). The QSaveFile setup is also untouched: setDirectWriteFallback(false), owner-only permissions, and the write-then-commit check. The only thing that changes in those lines is which member name supplies the path.

There is one edge case in the class. Its own Reason() free function already uses PascalCase, so the new Error() accessor sits beside it without a clash. The accessor and the m_Error field differ by prefix, so there is no shadowing. StoreLock is local to this translation unit, so renaming its accessors can only affect callers in this file. The one caller I know of is Write. The TUserStore member, though, is declared in a header. That declaration has to change to m_File at the same time, or this file will not compile. I also need to check whether anything outside this file touches the field directly, such as a friend test. A private member probably has no such users, but I'll search before assuming.

As for what else must change, the header is the certain one. Beyond that, a project-wide search for file_, .locked() and .error() scoped to StoreLock will confirm nothing is left over. The renames in the other files, the cipher, the file utilities and the socket code, belong to the same sweep but don't depend on this file.

For tests, nothing new is needed in principle, since behaviour is unchanged. The existing store tests should pass untouched. They should still show that a missing file reads as empty StoreData. They should show that a damaged file produces the "is damaged" message with the quoted path. They should show that Write returns true without writing when the edit callback declines. They should show that a write leaves an owner-only file. A concurrent-writer test that takes the lock from two processes would pin down that the lock still serializes edits. That matters because StoreLock's logic is what I'm touching, even if only by name. A clean compile of the header and source together is the main check.